The menu-bar label always prices models by their blended price, even when I have saved a workload in Preferences and turned it on. For a call that is mostly cached this is misleading. GPT-5 reads "$3" when my workload actually costs about $0.72. "Cheapest" also picks MiniMax M2, though GPT-5 Mini is cheaper once its cache price counts. While the workload is in use, the label's price and the "cheapest" choice should follow it. I also want a style that always picks the cheapest model for my workload. The bars must still find the price at the end of the label.

Today `app::statusLabel(style, pins, list)` knows only the style, the pins and the models. It prints the blended price, and for "cheapest" it ranks by blended price too. The workload saved in Preferences never reaches it. The fixture shows why this matters. GPT-5 Mini has a cache-read price and MiniMax M2 has none, so at 50k in, 2k out and 80% cached their order flips: MiniMax is $0.45 blended, but GPT-5 Mini is $0.14 for the workload.

I'll pass the label one pricing value: the workload, whether its switch is on, and a time. From that value it decides the basis per style. The basis is the workload while the switch is on, and always for a new "cheapest for my workload" style. Otherwise it is the blended price. I would rather not rewrite the models' blended prices or keep a global setting. The same decision is needed in other places: in `app::labelPrice`, where the bars look for the price at the end of the title, in the badge text, and probably in the list's price sort. Each of these has to ask the same question so they cannot drift apart. The existing three-argument calls in the older tests should keep their blended behaviour.

The test should pin down several cases. "cheapest" with the switch off gives "✦ MiniMax M2 $0.45", and with it on gives "✦ GPT-5 Mini $0.14". The workload style gives GPT-5 Mini whether the switch is on or off. A pinned "name+price" gives $3 off and $0.72 on. The "name" style gives no price at all. For every row, `labelPrice` on the same basis must return a suffix of the title, empty only for "name", so the bars still parse what the label prints.